Finding which board element lies under a point only works inside the board editor, and it reaches into the scene's item arrays to do it. Other board tools need the same hit test. The scene should answer it itself, keeping the editor's precedence and using board twips.

Today BoardEditor::elementAt walks the scene's arrays directly: picM, imgMarker, lblTexto and imgObj, in that order. In each it scans from the top index down to 1, skipping slot 0. It takes the first visible item whose sceneBoundingRect contains the point and falls back to the bare Board. The BoardElement enum lives in DragTool's header. The tools are moving to a shared ToolContext, so the editor no longer reaches the scene through frmMapa. The lookup is really a question about the scene's own items, so it belongs in BoardScene.

I'll move the enum and a small BoardHit struct (kind plus index) into the scene header, and add a const BoardScene::elementAt in twips with the same logic. Then DragTool has to include BoardScene.h for BoardElement, and the editor calls the scene instead of defining its own Target. A test should pin down the order: a point over both a path point and an object reports the Point. It should also check that hidden items are skipped, that slot 0 is never returned, and that an empty spot gives Board with index 0.